In the timed exam, an answer can only be chosen with the arrow keys, which step the marker from option to option. Users expect to click an option's text or circle, or to press its digit key (1–4, including keypad and Persian or Arabic-Indic digits), and land on it directly. Keyboard use must keep working afterwards.

Today frmAzmoon handles answers only in keyPressEvent: the arrows move the marker across the four option positions, SaveAnswer stores the choice, and ShowAnswer restores it. The option circles and the lblG labels do not react to the mouse. The marker shpJavab_ is a Circle sitting above the option circles, but, as a Circle, it lets a click through to the option beneath it. I want one helper, ChooseOption(option), that places the marker on option 1..4 and stores the answer in the same way the arrow keys do. Clicks and digit keys will both call it. That keeps grading identical and means it only ever touches the question on screen.

For clicks, I will install an eventFilter on each option circle and each lblG label, so no subclassing is needed. I will make the circles accept mouse events and let the marker pass clicks through to what lies under it. The picture buttons have NoFocus, and the grade button gets TabFocus, so focus stays with the exam window and the arrow keys keep working after a click. For digits, keyPressEvent should accept Latin digits, keypad digits, and Persian and Arabic-Indic digits, probably by looking at the event text or the key code. Tests should click the text and the circle, check that childAt returns the option and not the marker, press each kind of digit, confirm that only the shown question's answer changes, check that the arrows still work afterwards, and confirm that answers given by click and by digit grade correctly.